Setting an export timeout of 0 is accepted today. `OTEL_EXPORTER_OTLP_TIMEOUT=0` (or its `_TRACES_` form) gives a 0 ms exporter timeout, and `OTEL_BSP_EXPORT_TIMEOUT=0` is probably taken the same way. The result is that every export fails and shutdown has no time to flush anything, with nothing to tell the user why.

Init should refuse a zero timeout from any of these variables, including forms like "000". The error should name the variable that actually applied, so the user can find and fix the setting. Non-zero, overflowing and unparseable values should keep behaving as they do now.

Today `otlp_settings_from_env` reads the timeout through `env_either("OTEL_EXPORTER_OTLP_TRACES_TIMEOUT", "OTEL_EXPORTER_OTLP_TIMEOUT")`. That helper returns the value of the first variable that is set and not empty, and the value goes to `millis_from_text`. Whatever that parses becomes `s.timeout`, zero included; the existing saturation test even lists "0" mapping to 0ms. A zero timeout cannot succeed, so a typo or a misunderstanding of what 0 means quietly turns exports into a stream of failures. It also gives shutdown nothing to work with.

The error has to say which variable was at fault. Once `env_either` hands back a value, the name is lost. I will split it into a lookup that returns the name of the first set, non-empty variable, and keep `env_either` as a thin wrapper over that lookup for the other callers. The timeout path then takes the name and passes it to a single helper that reads, parses and validates an export timeout. That helper returns an error, no value, or a duration. The same helper can serve `OTEL_BSP_EXPORT_TIMEOUT`, which `BatchConfig::from_env` presumably reads; that path still needs a look so it reports the error instead of swallowing it. I prefer one shared check over clamping zero to some minimum. Clamping would hide the misconfiguration, and refusing at init with the exact variable named is what a user can act on.

Precedence is the subtle part. An empty `_TRACES_` variable counts as unset, so the general one applies and its name is the one reported. A `_TRACES_` value of 700 overrides a general value of 0, and that setup must be accepted with a 700ms exporter timeout, because the general variable does not apply there. A general 5000 with a `_TRACES_` 0 must be refused naming the `_TRACES_` variable. "000" has to be treated as zero, not as text, so the check runs on the parsed number. Values that saturate to forever, "-1" falling back to the 10000ms default, and non-numeric text like "soon" should all keep their current behaviour. The batch default stays 30000ms.

Tests need one entry point that builds both the exporter settings and the batch config, so the refusal can be checked across both families of variables. I will add a small function that calls `otlp_settings_from_env`, then `BatchConfig::from_env`, and returns the first error or both results together. Init should probably call it in place of the two calls made separately. That still needs checking where init is wired.

In the test file, the `Env` helper's clear list has to gain the four `OTEL_BSP_*` variables, or cases will leak batch settings into each other. The saturation test's "0" → 0ms entry no longer holds, and "1" → 1ms keeps the small-value coverage. The file also needs `fmt` for building the expected message.

The new table test should pin down the exact message, "invalid export timeout `NAME`: 0 would fail every export". It should cover each of the three variables set to 0, "000" for the BSP one, and the precedence cases in both directions. On the accepting side, it should assert both the exporter timeout and the batch export timeout: 1ms for both when each is set to 1, and the defaults when the BSP value is unparseable. Each case gets a `SCOPED_TRACE` with its index so a failure points at the row.